The GUI tests repeat the same "select a line edit's text, type over it, press Return" steps in several places: the inspector tests, the preferences tests and the input-panel test. I want one shared way to do this, so the tests type the same way everywhere and any later fix to it only has to be made once.

Right now InspectorTest and PreferencesTest each have their own member function `type` with the same four steps: setFocus, selectAll, QTest::keyClicks, then a Return key click. The QtUi input-panel test writes out the last three steps inline and skips setFocus. Despite this duplication, the two member copies have not drifted apart; only the inline steps differ. The natural home for the helper is GuiFixture, since both fixtures already derive from it. I'll make `type` a static member rather than a regular one, because the input-panel test is a plain TEST and not a TEST_F. It can then call GuiFixture::type on the dialog's QLineEdit without a fixture instance.

The header now needs QLineEdit included. While I'm there I'll tidy the include order, putting gtest first and the Qt headers together. The input-panel test will now focus the line before typing, which is slightly different from what it did before. The dialog is probably already focused, so the behaviour should stay the same, but that still needs a check. After this, both fixtures lose their local copies. The existing tests that use the helper already cover it, so no new test is needed.